The add-entry command for day and year plans is sometimes offered as enabled even though using it adds nothing. On a day plan's own row whose last entry is already at 23:59, there is no later time left. In the year plan with no row focused, the new entry would fall on 1 January, and that date may already be taken. The command should be greyed out whenever it cannot add an entry.

The availability table already disables adding after a focused year entry that has no free following day, such as the 1 January row that is followed by 2 January. Today, though, a day plan's own row always counts as able to take a new entry, and so does the year plan with nothing focused. The add command places the new entry after the plan's last entry, or on 1 January when nothing is focused. When that slot is taken, the command beeps, now also explains why in the status bar, and adds nothing, because two entries on one date would end up in the controller's image. So the enabled state should be worked out from the same slot the add command would use, not from the focused row type alone. Sharing that computation is probably better than keeping a second, simpler rule that can drift away from it.

In the tests, the fixture's day plan "0" ends at 23:59, so its row must become disabled. I add plan "1", which has no entries, to pin down that an empty plan stays enabled, since the first entry always fits. The year case with no row focused flips to disabled because the fixture has 1 January. The day test with no row focused must keep its expected state as it is.